The type-table code and the index reader include the ODBC system headers just to get a handful of integer codes: the exact integer data types and the index-all flag. They should build without those headers and without depending on the driver manager's definitions, and behave exactly as before.

Today isExactIntegerType switches on SQL_BIT, SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT, and that switch is the only reason this file includes sql.h and sqlext.h. The index reader likewise includes sql.h only to pass SQL_INDEX_ALL to GetStatistics. I want to drop those includes. For the type check, I list the five codes as numbers (-7, -6, 5, 4, -5) in a constexpr std::array, with a comment naming each ODBC symbol, and test membership with std::find. That needs <array>, and <algorithm> is already included. A switch on bare literals would work too, but a named table keeps the five values in one place next to their documentation.

The index-all value already exists as a local kAllIndexes in the window code. I move it into the catalog class header as an inline constexpr Byte so that both places share it. Then I remove the window's local copy so the name is defined only once. A test should pin that each of the five codes returns true and that a nearby code such as SQL_DECIMAL (3) returns false.